The application base cannot yet serve three situations well. Input that a widget polls from game controllers on every tick is not captured in demos, so a replay drifts once a controller is used. An installed program, with its binary in PREFIX/bin and its data in PREFIX/share, cannot find that data. Platforms that host the frame loop themselves and offer no threads cannot run the game at all. The framework should record and replay polled controller state, locate installed data without ever writing to it, and run one hosted frame at a time.

Today demos capture buffers and strings through DemoSyncBuffer and DemoSyncString, plus the random seed and HTTP results. Controller state that a widget polls on every tick falls outside all of these. Recording it on every tick would bloat the demo file, so I record a state only when it differs from the last one recorded, and keep that last state in the app. During playback the recorded state takes effect at the tick it was written and holds until the next record. The function returns false while a demo plays, which tells the caller to leave its real devices alone. A test should show that an unchanged state writes nothing new and that a replay reproduces the same state at the same ticks.

For installed builds I add a folder name under PREFIX/share. When it is set, Init makes that folder current instead of the program's own folder, and nothing is written there. When it is empty, the data stays beside the program, as it does now. Settings and demo files probably need another writable place in the installed case, and I still need to check where they go.

The threadless platform is the largest part. I can't block in Start's loop there, so I split out the pieces it needs. MoveSoftwareCursor holds the cursor thread's work so the main loop can do it instead. RunLoadingWork holds LoadContent plus the completion mark, and loadingOnMainLoop says that loading waits for the main loop. RunHostedFrame runs one frame and returns false after shutdown. FinishRunning holds what Start does after its loop: flush, wait for loading, statistics and save. Each frame stops at kMaxStepsPerHostedFrame, 400 steps, so a clock that is far ahead catches up over several frames and does not stall one of them. Start should call the same pieces so that both paths behave the same.